Restarting the sound output (for example after changing the output mode or mixing frequency) should not disturb the playing module. Today the module is loaded again and its state is copied over field by field. That can lose channel state and cut off notes that were sounding. The module should go on exactly where it was, with the same module object and the held notes still audible.

Today restart_output restarts the driver with MikMod_Reset. It then reloads the whole module from its file and copies a captured PlayerState onto the new copy. That state covers started, paused, position, row, song time and remainder, speed, tempo, BPM, volume, loop, wrap, fadeout and per-channel mutes. The row is resumed through posjmp/patbrk, so it only takes effect at the next tick. Anything the struct misses is lost, such as per-channel effects and instrument state, and `module` becomes a different object. Only the samples really die with the driver, so only they need to come back. I'll load a second copy of the file and hand its sample handles to the playing module. Before the reset I free the old ones with SampleUnload, because the restart forgets them without freeing them.

The new driver starts with every voice silent, and the player starts a voice again only at its next note, so held notes would go quiet. I'll record each sounding voice's sample and position through Player_QueryVoices, Voice_Stopped and Voice_GetPosition, and start them again after the reset. If the file's sample count or lengths differ, I forget the samples so they can't point at memory that may later belong to another module. The header comment needs rewording to match. A test should check that `module` keeps its pointer, that position and row are unchanged, and that a long held note keeps sounding across a restart.